The developer console's "dlgup" command does nothing useful. It only prints that the firmware upload is not available in this build and returns false. Engineers expect it to open the file chooser and start a firmware upload, the same as the windows layer does. The console reads its commands on its own thread, but the file dialog, the upload start and the upgrade's tick timer only work on the GUI thread. So "dlgup" has to work the same whether it is typed at the console or invoked from the GUI thread, and it must not block the console.

Today the console registers "dlgup" with a null context, and its callback is hard-wired to print "not available" and fail. The console core knows nothing about widgets, and that is right, because the dialog and the upgrade object belong to the windows layer. The fix is to let that layer hand the core a plain callable. The core then decides where to run it. If the caller is already on the application's thread, it runs the callable directly. Otherwise it queues the callable to the QCoreApplication instance and returns at once. A console line should not block waiting for a modal dialog. When no callable is set, or there is no application object, "dlgup" keeps failing with a message. The "dlgup" registration in registerCommands has to pass the console itself as context so the callback can reach it.

There is another option: marshal from inside the upgrade code, or use a blocking queued call. I reject it. A blocking call from the console thread would deadlock if the GUI were waiting on the console. Keeping widget code out of the core also avoids a Qt Widgets dependency there. The callable must be set before the console thread starts, so the setter refuses once isRunning() is true. A running thread reading m_upgradeDialog while it is reassigned would be a race.

The test needs to pin down the thread behaviour for both cases. I stub the file chooser through qConfigMgr::setFileChooser so that it returns a temporary image and records which thread called it. When "dlgup" runs on the GUI thread, the chooser has already run by the time execute returns. When it runs from a std::thread, the chooser has not run yet, and it later runs on the GUI thread once the event loop spins. In both cases the upgrade ends up running with its tick timer active. This works through opu::installConsoleUpgrade, which the test calls to connect the console to the upgrade layer. Then I reset the upgrade and the chooser.